Once a benchmark starts, the window locks every control, the benchmark button included, until all passes of every chosen test have finished. With a large block or many passes, that can take a long time, and the only way out is to kill the program. Users need to stop a run from the window, with the button they used to start it or with Esc. The run should end cleanly after the current pass, with memory and OpenCL resources released. Tests cut short or never reached should still appear in the run's record.

Right now `DoBenchmark` copies the settings into a closure and starts `RunWorker` on a `QThread`. `DisableControls` then switches off everything returned by `LockedControls`, and that list includes `ButtonBenchmark`. Nothing goes back to the worker after that. The window waits for the `Finished` message in `event` and then calls `EnableControls`. So the user cannot stop a run, and the worker has no way to learn that someone wants it to stop.

I will make the stop cooperative. The form keeps an optional stop source for the current run. The token goes through the closure into `TBenchmarkSettings`, and the tests check it between passes. I am not considering `QThread::terminate`, because killing the thread in the middle of a pass would leave the memory block and the OpenCL objects unreleased, and the record half written. With a token, each test stops at a point where its own clean-up still runs. The memory walk checks before every pass, including the first, and resizes its times to the passes that actually ran. The OpenCL test checks before each launch. `RunBenchmarkTests` stops starting new tests and records each remaining one as skipped. A stopped test reports a Stopped status and no result, rather than a summary built from only some of its passes.

For the control itself, I will reuse the benchmark button rather than add a separate Stop button. The user looks for the control that started the run, and the layout stays the same as at rest. That means `ButtonBenchmark` comes out of `LockedControls`, so the array shrinks to 11. `DisableControls` relabels the button "Stop" and gives it a tooltip. `EnableControls` restores "Run benchmark" and re-enables the button explicitly. Esc gets a `QShortcut` that is enabled only while a run is in progress. The shortcut has to be created and connected to the stop handler where the form is built. That probably means the constructor and the header, along with the new stop-source and clock members.

There are a few edge cases. A double-click on "Run benchmark" would start the run and then land its second click on the freshly labelled Stop. So I will start a clock when the run begins and ignore clicks that arrive within `QApplication::doubleClickInterval()`. The current pass can take a while, so after a stop request the button reads "Stopping..." and is disabled. A second request is also ignored outright. When `Finished` arrives, the stop source is reset before `EnableControls`, so the next click starts a new run instead of stopping a finished one.

While I am in `DoBenchmark`, I will also call `interpretText` on both spin boxes before reading their values. A run started by a key can leave the focus in a box whose number is still being typed. Without this, the run would use the old value rather than the corrected one the box then shows.

Tests should pin down the following. A stop before the first pass walks nothing. A stop partway through keeps only the finished passes and ends the test as Stopped with the stopped-by-user line. Tests after the stop are recorded as Skipped, and `RunBenchmarkTests` returns only the tests it actually started. The OpenCL launch count reflects the stop. On the window side, a second click within the double-click interval does not stop the run, Esc works only during a run, and the button returns to "Run benchmark" and is enabled after the run finishes.